The `velkar-tool list --json` output is built only inside the list command. It has no format or version header, and its keys differ from the web page's record lists. Scripts and the page should read one documented records document, so that they stay in step.

Today `CListCommand` builds its own JSON. `CategoryJson` walks the selected category's weapons, motions and hit patterns, and `AddTargetsJson` adds monsters and levels. It uses camelCase keys such as "elementMask", "cutRate" and "hitPatterns", carries its own element key table, and dumps the result directly. None of this is in the documented result formats. The page's state probably lists the same records separately, so the two can drift apart.

I want to move this into the result JSON module as a "velkar-records" document. It gets one function per record kind, and both the tool and the page can call them. The header then only declares `WriteCategory` and `WriteTargets`, and it no longer needs nlohmann. The keys become snake_case, "hitPatterns" becomes "hit_corrections", and each category carries "category". This breaks existing `--json` consumers, but that is acceptable because the format is now versioned. `RecordsDocument` takes a const calculator and copies it before selecting each category, so the caller's selection stays as it was. Tests should pin the header, the key names, the element ordering, and that the text output is unchanged.